The discounted CFR traversal tests cover parallel determinism, but nothing pins the actual numbers one iteration produces. A wrong sign, a missed pot share, or an off-by-one in regret or strategy-sum updates would pass as long as the output is deterministic. Nothing checks suit folding either. Folding relabels hands by suit symmetry, and a wrong mapping would quietly give hands the wrong values. I want tests for both. One should check a tiny river spot against values worked out by hand. The other should check that a suit-relabelled board gives every hand the same value as its relabelled twin.

The existing traversal test, ParallelChanceNodesGiveBitIdenticalState, only compares two runs against each other, node by node, on regrets and strategy_sums. That catches nondeterminism but not wrong arithmetic: if the traversal computed the wrong regrets, both runs would agree and the test would pass. I want tests whose expected values come from outside the solver.

For the hand-checked case I pick the smallest interesting tree. It is a river spot built with spot_config(2), where OOP has a single pot-sized bet ("100%") and IP's raises are cleared. On the board 2h3s7d9hJs, AcAd holds against KcKd and neither pair improves. That gives six nodes: the root, IP after the check, the showdown, IP facing the bet, fold, and call. I assert the count first so the hand arithmetic rests on the right tree. After one iteration from seat 0 with uniform strategies, checking is worth 500. Betting is worth 0.5 × 500 + 0.5 × 1500 = 1000, so the uniform root value is 750 and the root regrets are −250 and +250. The strategy sums are 0.5 each. Seat 1 then meets OOP's updated strategy, which is all bet because only the bet has positive regret. So IP's fold is worth −500, call −1500, uniform −1000, and node 3's regrets are +500 and −500. These numbers are exactly representable in float, so I compare with EXPECT_EQ rather than a tolerance.

That second half is worth pinning on its own terms. It confirms that within one iteration the second seat traverses against the first seat's freshly updated regret-matched strategy, not the uniform start. If the update order ever changed, root_values(1) would come out differently.

For suit folding I build the same flop spot twice, with spot_config(0, "75%", "a") and the same ranges on both. One board is AhKh7h and the other is AsKs7s. Swapping hearts and spades everywhere maps one game onto the other, so every hand must get the value of its relabelled twin. The folding code will collapse different suit classes in the two cases, so this checks that its remapping stays exact. Each game's pocket list may be ordered differently, so I map each pocket through a heart/spade swap and find its twin in the other game's pocket list with std::find. That is why algorithm needs to be included. In the swap helper, suits 2 and 3 are taken to be hearts and spades. I should confirm that against the card encoding before relying on it.

I compare only after a single iteration, and with a relative tolerance of 1e-3 × (1 + |v|) rather than bit equality. Sums taken in a different hand order round differently. Over many iterations, regret matching would magnify that drift into real strategy differences that say nothing about folding. One iteration still exercises a non-uniform strategy for seat 1, so it isn't trivial. I check both seats and assert the pocket lists have equal size before indexing.

These tests go through the same Access helpers as the existing ones (prepare, iterate, nodes), plus root_values and card_context().pockets. They probably need no production changes, only these accessors existing as used.